The sink factory and each speech layer's engine factory all repeat the same hand-written block: a global mutex plus a std::function, locked on set and copied out under the lock on use. Consolidate this so the replace-for-tests behaviour lives in one place and cannot drift between layers.

Right now this file keeps g_engineMu and g_engineFactory. SetEngineFactory locks and moves the new function in. DefaultEngine locks, copies the function into a local, drops the lock, and then calls it, falling back to FliteEngine when it is empty. Another speech layer does the same thing with EspeakEngine as its fallback. The audio sink code repeats the pattern again for SinkFactory, and QueryFormat locks separately only to test whether a factory is set. Each copy is correct, but copying the code invites a layer that calls the factory while still holding the lock.

I am putting a small template, ReplaceableFactory, next to SinkFactory in the audio header, with Set and a Get that returns a copy. The factory therefore still runs outside the lock, as it does now. A narrower engine-only helper would not cover the sink. The empty-means-real fallback stays at each call site because the default differs per layer. Tests should pin two things: an installed factory is the one used, and setting an empty function restores FliteEngine.